Two main-window test files each define their own helper that turns a document's fingerprint into an address-free string, so that a saved document and its reopened copy can be compared. One helper scans the text by hand and the other uses a regular expression. They are meant to do the same thing, but nothing keeps them in step. The wanted outcome is one shared comparison, next to the fingerprint itself, that every test uses. Then "the reopened document equals the saved one" means the same thing everywhere.

Right now this test file has a file-local content function. It takes opstest::fingerprint(doc) and replaces every "0x" that is followed by at least one lowercase hex digit, together with the hex digits after it, with "@". The storage tests have a second copy that does the same with QRegularExpression("0x[0-9a-f]+") through QString. The two look the same for hex addresses, but they are separate code. If one is ever changed, say for uppercase hex or some other marker, the round-trip tests in the two files would quietly disagree about what "equal" means.

I will move the hand-written scanner into the opstest helpers, as an inline function placed right after fingerprint. A comment there will say it exists so that two separately made documents can be compared. I keep the character scanner and not the regex, so the shared header does not need QString or QRegularExpression. The callers then switch to opstest::content. Here that is the before capture and its two comparisons in SavedDocumentReopensEqual. In the storage file it is the before/kept captures and their checks in the unwritable-folder, no-temporary-folder and full-disk tests. The storage file probably no longer needs its regex include after this, which is worth checking. A name clash is a risk: if any other test still has its own unqualified content in scope, calls could become ambiguous, so I qualify every call.

On edge cases, the scanner only collapses "0x" when a hex digit follows it. So a bare "0x" at the end of the fingerprint, or one followed by some other character, is copied through unchanged, the same as the regex's one-or-more rule. Behaviour stays the same, so the existing round-trip tests are the check: they should pass unchanged in both files.